When a keyboard user presses "Deselect all" on the bulk actions bar of the add-phrase screen, the bar disappears along with the button that had focus, so the keyboard focus is lost. The card of the first row that was selected should take the focus instead, so keyboard work carries on from there. A selection cleared some other way should leave the focus where it is.

Today clearSelection just empties m_selectedUuids and calls selectionChanged, which probably tears down the bulk actions panel. If the focus was on the panel's "deselectAll" button, it goes nowhere. The delete-by-key path already handles this case: focusAfterRemoving gives the list index of the first of the given rows while the focus is on the bar or nowhere. I can reuse it. For deselection nothing is removed, so that index is the selected card itself, not the one that moves into its place. The header comment on focusAfterRemoving needs rewording to cover this.

I read the focused widget before the selection clears, because afterwards the panel is gone. I only ask for a target when m_panel exists and is an ancestor of the focused widget. That way, clearing the selection from elsewhere (a click, Escape, a search) leaves the focus alone even when nothing has focus. After selectionChanged I call focusRow on the list's rows. The test selects rows 2 and 1 in that order, presses Space on the focused deselect button, and expects row 1's card tab stop to have the focus. This checks that the first row in list order wins, not the first one clicked.